Adding thousands of files to the image basket is slow, and the window stalls while it runs. Today each added row is selected on its own, which grows the selection by one range per row. The add should stay quick and responsive however many files are chosen.

The drag-add loop in the browse aspect selects each added row one at a time. Each call adds a separate range to the selection model, so the selection ends up with one range per row, and every later selection query has to walk all of them. I want to collect the added row numbers for a while and then select them in one call. I'll add a helper beside the existing row operations, next to sortedValidRows and subRemoveSelectedItems. It sorts the rows, drops the ones that are not in the model, and joins neighbouring rows into one QItemSelectionRange, from column 0 to the last column. That gives one range per run of consecutive rows instead of one per row.

The last column is clamped to at least 0, so a model with no columns doesn't produce a negative index. An empty list gives an empty selection. The header needs an include for QItemSelection. A test should pin down a few cases. Unsorted input with gaps should give one range per run. Out-of-range and duplicate rows also need a check: sortedValidRows probably drops duplicates, but I should confirm that. The ranges should cover every column.